When a value in a result fails to convert half-way through, such as CLng of a description that is not a number, the error has to come from the fetch of that row. The rows before it must still arrive, and the cursor must end cleanly after it. This has to hold both when rows are read straight from SQLite and when another statement's write has forced the rest to be copied. Integer reads must also give the same values and the same refusals, with the same SQLSTATEs, for every integer C type, whether the cursor is forward-only or static.

The driver is moving toward reading forward-only results straight from SQLite, in blocks read ahead. The close path now resets the prepared statement when rows are still left in SQLite, and it clears a read-ahead block and a deferred failure. `detach_readers` now also calls `keep_all_rows` on a statement that still has SQLite rows left. That means a value can be worked out, and can fail, before the application has asked for its row. The present tests don't notice this. `NumbersAsCLong` reads one row with `SQL_C_LONG` on a default cursor, and nothing checks where a mid-result failure shows up.

The first thing I want pinned down is the order of reporting. I insert five items whose descriptions are "1", "2", "3", "четыре" and "5", then select `CLng([Описание])` ordered by ID. The first fetch must succeed and read "1". Fetches two and three must succeed with their values. The fourth must return SQL_ERROR, and its first diagnostic must mention CLng. After that the cursor must report SQL_NO_DATA and not hang or fail again. I run this twice. The second run does an UPDATE on another handle after the first row, which forces the reader's remaining rows to be copied. The failing row sits in that remainder, so copying must not raise the error early, must not fail the write, and must not drop rows "2" and "3". The failure has to wait at its own position. The UPDATE targets the row described '5' so the copy is really exercised past the bad row.

Next, conversions. A copied row and a row read live from SQLite go through different storage, so each integer C type has to agree on both paths. I'm turning the single test into a case table with quantity -17 and sale price 12.5. Quantity must come back as -17 into SLONG, SSHORT, SBIGINT and STINYINT, and must be refused with 22003 for UTINYINT, ULONG and UBIGINT. ID must come back unchanged into both LONG and UBIGINT. The sale price into SLONG must give 12 with SQL_SUCCESS_WITH_INFO and 01S07. The name into LONG must be refused with 22018. Every case runs on a fresh statement, once forward-only and once static. I read into a zeroed 8-byte buffer and decode by the returned indicator width, unsigned only for UTINYINT, so the test also checks that the driver reports the right size. After a successful read, a second SQLGetData on the same column must return SQL_NO_DATA, because a fixed-size value is handed out whole.

For the scrollable cases I'm switching the helper from requesting a dynamic cursor to requesting a static one, and renaming it `make_scrollable`. A static cursor is the one that reads from a copy, which is exactly the second path I need. The helper asserts plain SQL_SUCCESS, and if the driver answers a request for a dynamic cursor by substituting another type with an info return, the assertion would probably no longer hold. The existing tests that scroll, start over, or reuse a handle only need scrolling, so they lose nothing by asking for static.

I'm keeping this inside the existing tests and not writing a separate test per C type. The table with SCOPED_TRACE names the column, C type and cursor kind, so a mismatch on either path is still easy to locate. `<cstring>` is needed for the memcpy decoding.

One edge case remains. For the 01S07 case I check the value as well as the info return, because truncation must still deliver 12 and not zero. The error cases skip value checks entirely, since what the buffer holds after a refused conversion is undefined.